When a road way (a polygon item) is selected, the selection overlay draws only its outline and a small square at each vertex. The inside of the polygon gets no fill, so it is hard to tell at a glance which area is selected. Selected polygons should also be covered with a hatch picture that ships with the generated data files. The overlay test should be updated to expect that fill pass, and the data-file checks should require the hatch picture to be present.

Today the selection overlay for a polygon makes a single draw call, a D3DPT_LINELIST. It holds the outline segments, 2 × (Dense().size() − 1) vertices, plus eight vertices per corner square. The test in ItemsControlTest asserts exactly one draw. Nothing marks the interior of the polygon, so a selected area reads only as a thin border. I want a hatched fill drawn under the outline. It should use the item's own triangulation, and it should be textured with a fixed hatch bitmap produced by the small-pictures generator.

I'm reusing TPolygonItem::Triangles() rather than building a separate fill mesh. That way the hatch covers exactly the area the polygon already covers, and the vertex count is easy to predict. The hatch goes in its own triangle-list draw before the line batch, so the outline and vertex squares stay on top and their batch keeps its current size. The picture has to exist at runtime, so "Текстуры\\Hatch.bmp" joins the list of required generated files, and the generator's header comment mentions it. I still need to check how the renderer loads and caches that texture, and what it does if loading fails.

The test should pin the new order and contents. It should expect two draws. The first is D3DPT_TRIANGLELIST with VertexCount equal to the road's Triangles().size() and a non-null texture in its recorded state. The second is the unchanged line list of outline + 4·8 vertices. The test needs the PolygonItem header so it can cast the road to TPolygonItem.